When the user answers Yes to the "newer version" box, the update check opens the portal setting through the shell. That setting can come from the environment, and the shell opens whatever it is handed: a program path, a file: address or a script address. Only a real http or https web address should be opened, with the scheme matched in any letter case. Anything else should open nothing, and the box should read the same in every case.

Today, after a Yes to the newer-version box, ShowUpdateDialog hands the portal setting straight to the shell, and the existing test only checks that a page opens with SW_SHOWDEFAULT. The setting is never looked at, so a value such as a path to calc.exe, a file:/// address or a javascript: string is passed on as it is. I want one small check before the page is opened. It should accept only a value that starts with http:// or https://, in any letter case, and has something after the slashes. Otherwise nothing is opened. A plain "starts with http" test would also let through "https://" on its own, so I require a non-empty rest. I also do not trim the value: a leading space means the setting is malformed and should be refused, not repaired. An accepted address is passed on exactly as set. Upper case is kept as it is, not lowered.

The box must not change with the setting. The same newer-version text appears whatever the portal value is, and only the opening step is skipped. I'll add a table-driven test that sets each value and clears the recorded boxes and pages between runs. It checks three things for each value: the box text, that exactly one page or none is opened, and, when a page opens, that its file equals the setting unchanged. The cases are three good addresses, a Windows path, a file: address, a Unix path, javascript:, ftp:, a value with a leading space, and a bare "https://".